Tests across the suite poke the active flight plan directly, through `active_plan.slot(i)` and by assigning `active_plan_last`. Every test is coupled to the plan's storage layout. Tests should set up plan entries and the last index through one shared test helper, so the plan's internals can change without editing every test.

This test file writes `active_plan.slot(2).type = "APT"` straight into the plan's storage to mark the destination as an airport. The Vnav, sequencing, MCU, EHSI, key-event and flight-log tests do the same, and several of them also assign `active_plan_last` directly. Each of those sites depends on how the plan stores its entries and on `active_plan_last` being a writable global. Any change to that representation would touch dozens of tests. I will route all such access through a shared plan_builder test helper: `active_entry(i)` returns a reference to the entry, and `set_active_last(n)` sets the last index. In this file that means including "plan_builder.h" and replacing the one slot write.

The helper has to return a mutable reference. Tests chain field writes on it, assign a whole `RouteWaypoint{}`, and pass it to `make_marker`. The change is behaviour-neutral, so the existing tests need no new assertions. Their results should stay the same, for example the tower-view test with entry 2 marked as `APT`. Some suites include the helper as "fms/plan_builder.h" rather than "plan_builder.h", and I will probably need to check that both include paths resolve.